Several lines in the option-handling code run past the project's column limit, and a one-line function body is crammed onto its signature line. The file should match the shared formatting style used elsewhere, so that the formatter reports it clean and future diffs stay readable.

In clickOption, the call to sub_Reg_Write_HKLM that writes "-1" or "0" into common::kParametersSection sits on one overlong line. isFrequencyChecked has its whole body, frequenceValide(index) combined with common::isOptionChecked(frequencyItemName(index)), on the signature line and is also too wide. The fix is to wrap the sub_Reg_Write_HKLM arguments after name, aligned under the opening parenthesis, and to give isFrequencyChecked a normal braced body. The same column limit appears to be applied across sibling files: calls to fun_Get_Setting_Str and sub_Reg_Write_HKLM get wrapped there, and short getters are joined onto one line where they fit.

This is whitespace only. The logic, return values and the "-1"/"0" strings stay exactly as they are, so no new test is needed. The existing option and frequency tests should still pass unchanged, and the formatter check should report the file clean afterwards.